The master station is meant to own everything the program does with meters, yet the window still owns the bus link and builds it itself. The link, and what reports around its exchanges, should belong to the station. Only then can station code and tests reach the bus without the window.

Today TForm1 holds a TMB_Sio in sio_, creates it in CreateLink on the clock and the port factory, and hands it out through link(). ApplySettings, MDK_CheckBoxClick and HandleException all call sio_ directly. The destructor resets sio_ first, then ports_, then simulatedBus_, because a port may hang on the simulated bus. I'm moving ownership into Station, which will create the link and its LinkReporter together in one call. The window then only builds the factory and attaches the link to the station. Keeping a second pointer in the window would just invite two owners.

The ordering constraint moves with it. The station must die before ports_ and simulatedBus_. So I declare station_ after them and reset it first in the destructor. link() becomes an out-of-line forward to station_->link(). The HandleException guard changes from a null check on sio_ to hasLink(). The existing window tests should still pass, and a test should probably check that the link settings reach the station's link.